The save and resume dialogs still have rough edges for someone who reads them closely or plays by keyboard. The greyed date in the save dialog should stay easy to read on the dark blue background while still looking dimmer than the boxes that can be typed into. The save dialog should be fully usable with keys alone, with a clear mark showing which green button has the focus. When either dialog complains about an empty password, a beep should come just before the message, as other warnings in the game do.

The tests for these two dialogs cover where the focus starts, the tab order from the password to its repeat, and the focus going back to the password box after a message. They say nothing about how the disabled date looks, whether a focused button is visibly marked, or whether a message is announced by a beep. That is the gap I want to close. Each of these is a visible or audible behaviour that can quietly regress, so each needs its own check here.

For the date, the likely trouble is the toolkit's default disabled text colour, which can sink into a dark blue field. A plain "is it greyed" check proves nothing, so I measure it. I will compute relative luminance and contrast ratio using the accessibility guidelines' formula, with the usual linearisation cutoff at 0.04045 and the 0.2126/0.7152/0.0722 weights. The test reads the disabled Text and Base colours from the date box's palette. It requires the background to be exactly 0x0000C0, the contrast to be at least 4.5 to 1, and the contrast to stay below 0.7 times that of white on the same background, so the date still reads as dimmer. It also requires the colour to be a true grey, with red, green and blue equal, so a tinted colour cannot slip past the contrast checks.

For the keyboard, I start a game with the counter file at 0, clear fSinPartida and open the save dialog through mnuGuardar_Click. A timer drives the open dialog as a player would: it sends keys to whatever widget has the focus. It types "clave", tabs, types it again, and tabs to GUARDAR, then to CANCELAR. The test checks that ActiveControl follows the focus, so the model and the screen agree. Shift+Tab goes back to GUARDAR, a Tab returns to CANCELAR, and Return there has to close the dialog. After that, no Guardar.rnd may exist and fSinPartida must still be false, which proves Return acted on the focused button and not on a default one.

Testing the focus mark by pixels is a little brittle, but the mark is the thing a player actually sees. I grab the button image and count dark pixels (grey below 64) in rows 2 to 5, keeping 6 pixels in from each side. A focused button must have more than 40 of them and the other button none, checked both ways round. That holds only if the mark runs just inside the top edge and an unfocused green button draws nothing dark in that band. If the button style later changes, this band may need to move.

For the beep, what matters is order. A timer fires once the message box is the active modal widget. At that moment it reads the dialogs' beep count and the box's text, then closes the box with Return. Subtracting the count from just before Enter gives exactly one beep already sounded when the text appears. If no box ever shows, the result stays at -1 and the test fails clearly instead of hanging. Escape then closes each dialog. Resume needs a saved game on disk and the counter at 1. The expected texts are "Hay que escribir una contraseña." for saving and "Escribe la contraseña." for resuming.

Beyond the tests, the date box's disabled palette, the focus drawing on the green buttons and a beep ahead of these messages probably need work in the platform layer, and I still need to look at where. The test file needs QImage, QMessageBox, algorithm and cmath.